The helper that plays the host's side of a command call lives inside the command tests' own support code. It fills a 1024-byte answer buffer, watches the bytes just past it for stray writes, and reports the result and answer. Other test suites need the same way of calling an exported command, but cannot reach it without pulling in the fake player and message log. It is also named too generically for a shared helper. It should be usable from any test suite under a clearer name, and every existing test should keep checking exactly what it checks today.

Today the command tests' support header declares the `CommandFn` pointer type, the `CallResult` struct, the `HOST_BUFFER` and `POISON` constants and `Invoke`. The matching source file defines `Invoke`. It builds a vector of `HOST_BUFFER + 64` bytes set to `POISON` and copies the text plus its terminator into it. It then calls the command as `fn(7, 7, buffer, 7, 7, 7)` and takes the answer up to the first NUL within `HOST_BUFFER`. Finally it sets `guardIntact` only if every byte from `HOST_BUFFER` onward still equals `POISON`. None of this depends on the fake player, the standin window layer or the message log. It sits in that header only because the command tests were its first users.

I want to lift the host-call pieces into a header of their own under the common test folder, next to `message_log.h`. Then a suite that only needs to call an exported function the way the host does can include just that. The command support header will include the new header in place of its own typedef and declarations. Files that already include the support header, such as the gate, transport, title, hostile-player and file-name tests, will keep seeing `CallResult`, `CommandFn` and the helper with no include changes of their own. I also want a more telling name. `Invoke` reads like a generic utility and could easily collide once it is in a shared header, so I'll call it `CallCommand`. That means every call site moves to the new name. The signature and the empty-text default stay the same, so each site is a plain rename.

I could have left the helper where it is and had other suites include the command support header. But that drags in `standin.h`, `FakePlayer` and the commands header, which a suite that only calls functions shouldn't depend on. I could also duplicate the helper, but then the buffer size and guard logic could drift between copies. A single small header is the cleaner option.

The behaviour must not change at all. That covers the buffer size, the 64 guard bytes, the poison value, the arguments of 7, and the answer being cut at the first NUL within `HOST_BUFFER`. The file-name tests depend on that last point when they expect `line.substr(0, 1023)` and `guardIntact`, and so do the hostile-player tests with long and binary lines. The gate tests call it over `AllCommands()` and expect result 3 and answers such as "ERR 1" and "ERR 2", so it must keep passing `c.fn` through unchanged. Some calls ignore the result, for example `CallCommand(TRACKNEXT)` in the search test, and they should keep working the same way.

No new test is needed, since this is a move and a rename. The existing suites are the check: they should compile against the new header and pass with the same expectations. I still need to search for any remaining `Invoke` uses beyond the files I know about. I also need to confirm that the build compiles the helper's definition from wherever it now lives. Otherwise the link fails even though the headers agree.